The desktop shell opens its own database connection using the system's URL, and nothing keeps that connection from writing. Writes are supposed to go only through the application server. On PostgreSQL, the shell should also use the read-only database role whenever its login is allowed to. There is a second problem: a password or token passed on the shell's command line stays visible to anyone listing processes, and the settings warnings about secrets stored where others can read them never reach the user. The shell should hide such arguments, warn about them, and print those configuration warnings on standard error.

Today `run` builds a `Database` from `context.dbUrl()` and installs it as the default with no restriction. Any query the shell issues could modify data, even though every change is meant to pass through the application server. I want to restrict the connection right after it is opened and before `Database::setDefaultDatabase`, so no code ever sees a writable connection. A failure at that point should throw an `Error` that names `database.displayUrl()` and the driver's message. Carrying on quietly with a connection that can write would be worse than not starting.

The two backends need different handling. On SQLite, `PRAGMA query_only = ON` is enough. On PostgreSQL, a plain `SET ROLE` would fail when the read-only role doesn't exist or the login isn't a member of it. So I first ask whether the role exists in `pg_roles` and whether `pg_has_role` gives MEMBER, and switch only when both hold. On PostgreSQL I then set the session's transaction characteristics to READ ONLY, which keeps a login without the role from writing as well. Any driver other than `QSQLITE` is treated as PostgreSQL, which is probably fine for the dialects we support, but that needs a look. Doing this in the shell is better than relying on whoever writes the URL to pick a read-only login, because the shell itself knows it only reads.

In `main`, after the parse-error check, I pass argc/argv to `server::hideSecretArguments` for the "password" and "token" options and print each warning it returns with `printError`. I also print `config.warnings`, a new `QStringList` in `ShellConfig`. Configuration parsing has to fill that list. The embedded server no longer resets the demo operator's password on an existing database, so the scripted-shell test now saves operator ana and supplies the password from an owner-only file. Tests should check three things: a write through the shell's SQLite connection is rejected, on PostgreSQL the session runs as the read-only role when the login is a member and stays read-only when it isn't, and a password given on the shell's command line stops appearing there while a warning is printed.